Finish mishandles "OTHER CONICAL" threads, where the user types the diameters and taper. If a job reaches Finish without going through the measurements page, the adjusted major diameter the pass builds on may never have been set. On a tapered partial pass, the typed minor diameter is also lost partway through the pass. Finish also accepts typed values the measurements page would reject: a missing Do, Di or pitch, Di not below Do, or a taper not above zero. I want such jobs to cut from the typed Do and Di, and bad typed values refused with the page's own messages. Other standards should behave exactly as before.

GeneratePass reads the thread's standard and holder family and then, for the families that work from an adjusted major diameter, computes the partial-pass radius from thread.Ro1Dia() minus the minor diameter. For a tapered thread it saves the major and minor diameters through PassRestore::SaveMajorDia, sets PassRadial to 1 and writes Ro1Dia into the major diameter. Nothing in that path makes sure Ro1Dia holds anything sensible for an "OTHER CONICAL" thread. The measurements page probably fills it, but a job loaded straight into Finish leaves it unset, and the radius comes out wrong.

The second fault is in the taper branch. Writing the major diameter makes the record recompute the minor diameter, and an "OTHER CONICAL" thread has no catalogue row to recompute it from. Di is therefore cleared for the rest of the pass and only comes back in the restore afterwards. The restore has its own oddity: it calls SetDiOTHERCONICAL for every standard that went through SaveMajorDia, including catalogue standards where that field has no meaning.

My fix has three parts. At the start of the pass, for the typed standard, I seed Ro1Dia from the typed major diameter and keep a copy of the typed minor diameter. After the major-diameter write in the taper branch, I put that typed Di straight back. SaveMajorDia takes a flag saying whether the diameters are typed, so the restore only writes DiOTHERCONICAL back for those threads. The test for the typed standard lives in a small helper, HasTypedConicalDiameters, next to a validator in its own header, so Finish uses the same notion as the page.

I considered a different approach: have Finish refuse an unset Ro1Dia, or recompute it the way the measurements page does. I decided against it because the typed Do already is the major diameter the user meant, and seeding from it needs no page logic at all. Overwriting Ro1Dia has a cost, though. I need to check that PassRestore already captures m_ro1Dia before this point, so the job's own value comes back after the pass. The restore sets it back only in the major-saved branch, which needs a look too.

On validation, CheckFinishInputs checks the typed values before the percentage rules. It refuses a Do, Di or pitch that is missing, zero, negative or not a number, a Di not below Do, and a taper not above zero. Each case uses the measurements page's message, and every other standard passes untouched. The comment on CheckFinishInputs in the header has to list this new refusal. The existing test StoppedGenerationLeavesEverythingAsItWas sets up an "OTHER CONICAL" job with only Do and Di. It now needs a pitch in millimetres and a taper value, or the new check would refuse it before generation starts. The test harness's message table also needs the page's strings for those refusals.

Tests should pin down several things. An "OTHER CONICAL" job with Ro1Dia unset should produce the same path as one whose Ro1Dia equals Do. Di should still hold the typed value inside the taper branch, and after the pass Do, Di and Ro1Dia should be exactly as they were. A catalogue conical standard should never have DiOTHERCONICAL written by the restore. Finally, each bad typed-value case should be refused with its message, and the typed test should not block other standards.